Fitting row heights is slow on large grids because every wrapped cell's text is measured against the device context, even short numbers and names that plainly fit on one line. I want those obvious one-line texts to get a one-line height without measuring. Heights must not change: text that only nearly fits must still wrap onto more lines.

Today `Height` in `CGXCalcSizeImp` looks up the memoised line count for the font, width, format and text. On a miss it loads the font, measures the widest line and wraps the text. The memo keeps only a line height per font record, so nothing cheap can tell a short text is safe. I'll widen the per-font record to a small struct that also keeps `metrics.maxCharWidth` from the `GetTextMetrics` call `FontIndex` already makes. A new check then accepts a text only if it is all printable ASCII and its length is within `width / (maxCharWidth + 1)`. The extra pixel per character covers widths being scaled to the context one by one. A zero or negative maximum width refuses, and so do tabs, line breaks and multibyte bytes. I use the widest character rather than the average because the average could wrongly accept text that wraps. Accepted texts are still stored in `wrappedLines` with one line, so repeats stay cached.

The test should pin both sides. "7 of 8" in column 2 must come out one line high. "WW WW WW WW" in column 3 is made of near-widest characters just past the width, so the check must turn it down and the row must come out taller than one line. The two new cases shift the later rows, so the hidden-cell assertions move from rows 12 and 13 to 14 and 15.